Mailboxes written by Eudora put each separator line right after the previous message's last line, with no empty line in between. Our mailbox reader only starts a message at a "From " line that opens the file or follows an empty line, so these files load as one long message or wrongly merged ones. The reader should also start a new message at a line that has the whole separator form, wherever it stands. Ordinary "From " lines in a body must still stay part of their message, and this must hold for LF, CR LF and CR line ends.

Today FindSeparator accepts a "From " only at offset 0 or at a line start whose previous line is empty, as FollowsEmptyLine checks. Eudora files never have that empty line, so every message after the first is folded into the one before it. The fix is to also accept a line start when the whole line matches the separator form. I use the shared IsSeparatorLine rule from MailboxSeparator.h rather than loosening the prefix check, because bodies often have lines like "From here on, stays." and those must not split. Where the "From " follows an empty line, the old rule still decides.

This has knock-on effects. Before the end of the input (!atEnd), a last line without a line end cannot be judged yet, so the scan has to stop and wait for more bytes. Otherwise scanning in two pieces could differ from one scan. The writer must also quote exactly the lines the reader would now take as separators, which includes the first line of the text, since it follows the writer's own separator line. With that, a second round changes nothing. The round-trip test and the fuzzer's written-message check cover this.

The new reader test mixes several separator forms: "???@???", "From -" with a short time, MAILER-DAEMON with a zone, and "remote from". Each after the first comes directly after body text, and the test runs them under all three line-end styles. It checks the five subjects, that the non-separator "From " lines stay inside messages one and three, and that the fourth message's key is the byte offset of its separator.